The save code's headers spell file identity, sizes and owners with POSIX types (dev_t, ino_t, off_t, uid_t) taken from sys/types.h. That ties the interfaces to one platform. The headers should describe these in portable terms the project owns, so they compile and read the same everywhere.

Today the header declares FileIdentity as its own struct, a dev_t device and an ino_t inode with a defaulted equality, and it includes sys/types.h just for those two types. DestinationFolder repeats the same pair as device_ and inode_ beside a uid_t owner and off_t sizes. ReservationJournal::RemoveAbandoned takes a uid_t. So the header API leaks platform types in three places, and the identity concept exists twice. The base file-system header already provides fs::EntryIdentity and fs::OwnerId. I make FileIdentity an alias of fs::EntryIdentity, not a fresh struct, so the two stay one type. The folder can then hold a single identity_ and compare it directly. I also reword the comment that names O_EXCL.

Call sites need adjusting. The constructor fills identity_ from st_dev and st_ino. MakeWorkFolder compares against identity_.device. CheckStillInPlace builds a FileIdentity from stat and compares it with !=. This relies on EntryIdentity being aggregate-initializable from those fields with device first, and on it having equality, which I still need to confirm. Sizes become std::int64_t, which widens nothing on 64-bit off_t. Where the .cpp files still call stat, they keep including what they need themselves. A test should check that the folder moved or removed during a scan is still caught, and that a work folder on another device or with a foreign owner is still refused.